The output writer treats anything that exists and is not a regular file as something to write directly. That means a block device or a directory named as OUT gets opened and truncated. A block device holds a filesystem that such a write would destroy. Separately, writing to /proc/self/fd/N of a deleted file goes wrong: the link's text "/x (deleted)" names no real file. Wanted: refuse block devices and directories with a clear error. Write pipes, FIFOs, sockets and character devices directly. Write a deleted file's descriptor through the name given, without creating a stray file.

Today the Output constructor stats the name. If it exists and is not S_ISREG, the constructor opens it directly with truncation, so block devices and directories fall into the same path as /dev/null or a pipe. I want the decision made from the S_IFMT bits alone. Regular files are replaced, FIFOs, sockets and character devices are written directly, and everything else is refused with an ERR. I am putting that mapping in a small public function taking a mode_t, plus an enum, rather than burying it in the constructor. The tool-support layer also needs it: it should refuse such an OUT up front with a readable message ("a block device", "a directory") before Output ever runs. That is why the header gains sys/types.h. Tools that write arbitrary kinds of files get a type-only RefusedOut overload.

The deleted-descriptor case lives in the regular-file path. ResolveTarget follows the link text, which for a descriptor of an unlinked file is "/x (deleted)". The code would then create a temp file beside that bogus path and rename it into place, leaving the real file untouched. So after resolving, I stat the target and compare st_dev and st_ino with the original stat. If they differ, I open the given name directly. Tests should pin the type mapping, with permission bits ignored. They should also pin that writing through /proc/self/fd/N of an unlinked file puts the header and data into that file and leaves the directory empty.